Painting can stall behind background work. Folder reads, subfolder probes, tree sorts and other tasks off the GUI thread all share Qt's global thread pool. Qt's raster painter also splits large fills into tasks on that pool, and the GUI thread waits for those. A slow folder read can therefore freeze a repaint. Background work should run on its own pool so painting never queues behind it.

Today backgroundTask hands every task to QThreadPool::globalInstance(). The item views call QtConcurrent::run and blockingMap without naming a pool, so they use the global pool too. Qt's raster engine puts fill chunks on that same pool and the GUI thread blocks until they finish. When the workers are busy listing a slow folder or sorting half a million rows, a paint waits behind them. The cure is a dedicated pool for our work. Tuning the global pool's thread count would only shrink the window, not close it.

I'll create that pool lazily under a mutex and parent it to QCoreApplication::instance(). Its destruction then waits for running tasks, as the global pool's does. I hold it in a QPointer so that after the application object deletes it, nothing keeps a dangling pointer. A later call would then build a fresh pool rather than use a freed one.

The header needs to expose the pool. Every QtConcurrent call site must pass it explicitly: the archive preview sort, the workspace probe and fetch, the outline reads, probes and sort jobs, and both blockingMaps plus the key-freeing run in tree_sorting. Any call site I miss quietly falls back to the global pool, so I should search the project for other bare QtConcurrent uses.

A test should pin down a few things. Background tasks must run on a thread from the returned pool and not from the global pool. Repeated calls must return the same pool.